The transition setting-out rows are built as one padded line. Any caller that needs a single column's text, such as the index, chainage, x, offset or angle, has to repeat the number patterns itself, and those copies can drift from what the list and report show. The column texts should be available on their own, formatted exactly as the rows print them, so every user of a station formats it the same way.

Right now transitionStationRow formats each field inline while it builds the line. The index goes through std::to_string, the chainage uses "######0.0", x uses "###0.##0" and offset uses "#####0.0", and the angle text is copied as is. Blank padding from the gaps and magnitudePad goes between them. Only the padded row comes out, so the per-column strings exist only inside this function. The vertical curve row has the same shape, and I want both to offer the same thing.

I'll move the formatting into a function that returns the five cell strings as a fixed std::array, and have the row function assemble its line from those cells. That way the row and any other consumer share one source for the patterns. The padding still reads from the numeric station fields (index < 10, magnitudePad of chainage, x and offset), so row output stays byte-for-byte the same. The header needs <array> and a declaration that records the patterns. Tests should check that each cell matches the expected pattern output, and that the rows for both kTransitionListGaps and kTransitionReportGaps stay unchanged, including two-digit indices.